Loading the page for the first time feels slow. Every request to the embedded asset store decompresses the brotli data right then, and the page's script takes some 20 ms to decompress. That cost lands between the document asking for the script and the script arriving. I want setting up the store to do that work ahead of time, so the first load no longer pays for it. The store must still return the same bytes for every file, nothing for a missing key, and nothing for data that is not valid brotli, whether or not it has been set up.

Today `EmbeddedAssets::setup()` is an empty override. `get()` finds the key in `assets_` and calls `brotli_decompress` on every call, and `for_each` decompresses each entry again. Nothing is cached, so the first request for the script pays the full decompression cost. I'll have `setup()` start a `std::async` task that decompresses the whole table once. The result goes into a `std::shared_future` of a map with a transparent comparator. `get()` waits on it only if it is valid, and otherwise falls back to decompressing on demand, so a store that was never set up behaves as it does now.

I could decompress eagerly in `from_build()` or in the constructor, but that would put the cost on startup and hold up everything else. A background thread started from `setup()` fits the hook that already exists. The task copies `assets_` (its spans point at program data), so the store can still be moved while the thread runs. A second `setup()` returns early once the future is valid. Entries that fail to decompress are left out of the decompressed map, so `get()` still gives nothing for them after setup, matching the nullopt it gives before setup. `for_each` now goes through `get()`, so it sees the same cache and skips the same bad entries. It keeps iterating `assets_`, so the key order stays the same.

The existing test checked decompression and `for_each` only in the un-set-up state. I'll run the same checks twice, before and after `setup()`. Each time, every dist file must match, `for_each` must visit every compressed entry with bytes equal to `get()`, and a missing key must give nothing. A separate test builds a store with a single entry that is not valid brotli. It checks that `get()` gives nothing before and after setup and that `for_each` visits nothing.